Before printing a document, the print options dialog is supposed to warn of every box that would not show a value in full. Today it looks only at the page part and at whatever line fields were declared last, so a long value on any other line of the document goes unmentioned until the sheet comes out wrong. The warning should cover every line that belongs to the document, and only those lines. Nothing should be kept waiting on the database while the operator sits in the dialog.

In PrintDocument, once BeginPrintJob succeeds, the code goes straight to ShowPrintOptions. The engine builds its warnings from the layout and from the variables and fields as they stand at that moment, and no line has been declared for this document yet. Lines are declared one at a time only later, in the output loop, which walks the line recordset and keeps the records for which BelongsToDocument matches line field 1 to header field 0. To warn about the lines, each one has to reach the engine before the dialog opens. So I will add a CheckDocumentLines pass. It moves to the first line record, skips records that are not this document's, and calls DefineLineFields and then report_.CheckLine for the rest. The ownership test moves into CurrentLineIsOwn so that the check pass and the print loop cannot drift apart. I return early when RecordCount is zero, because MoveFirst on an empty DAO recordset probably fails.

The check pass leaves the recordset at EOF. I still need to confirm that the code before the output loop moves back to the first record, or nothing prints. After the check I call ReleasePrintDatabase, because the dialog waits on the operator. I also need to make sure the line recordset is still readable after that call. A test should pin down several things: a too-wide value on a line that is not the last one produces a warning, a line from another document produces none, an empty line set opens the options normally, and the full document still prints after the check.